The mothership boss keeps its shared state in program-wide globals. That state includes its part registry, the inactive flag, hatch spawn rate, BFG power, death timers, explosion radius, the gun sound and the links to sound and other subsystems. As a result, a fight in one level leaks into the next. A second level's boss can start with the raised hatch rate, full gun power, a stale death clock or dangling part pointers. Each level's boss should instead start from program-start values and use its own links, and the tests should be able to check this.

Today the mothership states read and write a set of file-level globals. These include g_mothershipParts, g_mothershipInactive, g_hatchSpawnRate (starting at 1.0), g_bfgPower (starting at 0.4), g_deathTime, g_explosionRadius, and several fire, smoke and sink clocks. There are also g_links, which defaults to a static no-op MothershipLinks, and g_gun_sound. Free functions such as PlaceMothershipParts, PruneMothershipParts and UpdateMothershershipTurrets act on those globals. The level wires the boss up by calling SetMothershipLinks once in AddProcesses. The test fixture clears everything by hand in its destructor through SetMothershipLinks(nullptr) and ResetMothershipFamily().

The root cause is that nothing ties this state to a level's lifetime. Once a fight ramps the hatch rate up toward 3 and the gun power to 0.8, those values survive LevelState destruction. The links pointer also outlives the level that installed it. Only the tests remember to reset anything. The game itself probably never does, so the next level's boss inherits the previous one's state.

The natural owner is the level's AIViewProcess, which already holds the other per-level services: look, audio, spawn points and physics. I'll gather the globals into a MothershipFamily object. It is a member of AIViewProcess, exposed through Mothership(), and AIViewProcess also gets a SetMothershipLinks that forwards into the family. The free functions become members: PlaceParts, PruneParts, UpdateTurrets and Part(index). The gun sound and its release logic move in as well, so the persistent sound is tied to the family rather than a static pointer. I could keep the globals and just call a reset from LevelState's destructor. That still leaves one shared instance, though, and it depends on every teardown path remembering the reset. Tying the values to the process's lifetime makes the reset automatic.

The states need a way to reach their family. A helper, FamilyOf(state), goes from the state to its unit and then to the unit's Process(). It returns null for a unit that has no process, so every caller has to tolerate null rather than assume a boss is present. The links default also has to live per family. Each family should have its own empty links object, so that two processes never share a pointer to one static instance.

Other code has to follow. LevelState must call ai->SetMothershipLinks after constructing the AIViewProcess instead of calling the global setter. The test fixture switches to kit.ai->SetMothershipLinks, and its destructor no longer needs the family reset, only the links cleared. Every test that touched a g_ variable now goes through Family(). The fixture's Register() writes Family().m_parts directly. Sound paths and the medium UFO type name move to shared asset-path and object-type constants. I still need to check for any other callers of the old free functions.

The new test should drive a real boss: build it, step the base once so the spawn state fills twenty parts, then push the family's values to fight-end levels. It then constructs a second AIViewProcess and checks that the new family starts clean. Its parts are empty, it is not inactive, BFG power is 0.4, hatch rate is 1.0, death time is 0, and Part(kMothershipGunIndex) is null. It also checks that the new family's links are a different object from the first one's, while the original family still resolves the gun part to parts[0]. Together these show both independence and that the first level's state is untouched.